Two problems with the main window. First, the keyboard shortcuts, such as Alt+? and Alt+/ for the About box, do nothing when the keyboard focus is in a child window like the patch list. They should work wherever the focus is inside the window. Second, a hand-edited stored show state such as SW_HIDE starts the program with no visible window to close. Only a normal or maximized window should ever open.

The message loop in RunMessageLoop calls TranslateAcceleratorW with msg.hwnd. When a child control has the focus, that handle is the child, so the accelerator's WM_COMMAND goes to the child, not to the main window that handles it. I will translate against GetAncestor(msg.hwnd, GA_ROOT) so the command always reaches the top-level window. If msg.hwnd is null, as with thread messages, there is no window to route to, so the message goes straight to TranslateMessage and DispatchMessageW. Checking each control's parent by hand would be clumsier than asking for the root once. For a test, I will give the focus to app->editorPanel->hwnd, press Alt+/ and expect one About box. That needs a helper that takes an optional focus window.

In RunTavren, storedShow currently takes settings.CmdShow unchanged, so any value read back is used as the show command. The program only ever writes a normal or a maximized state. I will keep SW_SHOWMAXIMIZED and map everything else to SW_SHOWNORMAL, rather than listing the bad values. A test should store CmdShow as SW_HIDE and check that the window opens visible, not zoomed, with the stored width.